File names that contain quotes or angle brackets can currently break or forge agent replies. A protected file named like an attribute and element fragment makes the agent read a reply that never happened, such as a fake error. Any file name should reach the agent only as data: directory listings and tail replies must parse cleanly, and odd names must come through escaped.

The agent reads replies as element-and-attribute text, and file names end up inside attribute values. My reading is that the reply builder puts those names in raw, so a name like x" <error result="7" msg="forged".txt closes the attribute and injects an error element. The agent then throws or sees bogus data. The fix belongs where reply attributes are written: every name must be escaped on the way out and stay escaped on the way in, so `exchange` never mistakes file content for reply structure. I want one escaping scheme applied to all such fields rather than guards scattered per command. The tail reply should show the quote as %22 and the less-than as %3C in the `src` path, so percent-style escaping is the form to pin.

The test protects a directory holding the hostile name and a plain file and waits until both are stored. It checks that `command_dir` does not throw and yields exactly one entry, plain.txt. I still need to confirm why the hostile name drops out of the listing. It checks that `command_tailfile` does not throw, returns two statuses, and that one `src` equals the escaped path.